The band simulator only produces clean transmitters. Real PSK31 stations often overdrive their amplifiers and show third-order intermodulation sidebands. The receiver side now reports an IMD figure for each channel, so we need simulated signals with a known IMD to check that it reads correctly. A simulated signal should accept an optional IMD level in dB. The idle tones should stay at the level its SNR gives, and the products at ±46.875 Hz should sit exactly that many dB below them. Leaving the field unset must give the same signal as today.

Today the channel code has a noise source that adds Gaussian noise, and nothing that models the transmitter itself. Each voice's modulator output is summed straight into the band. To test IMD measurement, I need a distortion stage in the channel code that can sit after a voice's modulator and produce third-order products of a predictable size. It must also not shift the idle tone level that the SNR calibration sets.

The simplest way would be to apply y = x + a·x³ to the real passband samples. That also creates products around three times the carrier, which a real output filter would remove, and those would alias at 8 kHz. So I keep only the part around the carrier, y = x(1 + (3a/4)e²), where e is the envelope. I get e² as x² plus the square of a Hilbert-transformed x. I build that with a Blackman-windowed FIR of kTaps = 255 taps and delay x by kDelaySamples to match it. Only odd offsets from the centre are nonzero, so the inner loop steps by two from the newest sample. The history is stored twice over so each window is contiguous and process never allocates.

For a two-tone idle of amplitude A = P/2, each product is 3aA³/4 and each tone becomes A + 9aA³/4. With u = -(3a/4)A², the ratio is u/(1-3u) = r, which gives u = r/(1+3r). Scaling by 1/(1-3u) puts the tones back at A. The constructor must reject an imdDb that is not finite and negative, and a peak that is not finite and positive. NaN fails both checks, so it throws. The output is delayed by 127 samples, which the simulator can tolerate.

Elsewhere, the simulator's Voice gets an optional distortion stage, created only when imdDb is not NaN, and validation rejects finite values at or above zero and infinities. A test should drive the real modulator in idle at a few carriers and IMD levels, then measure over a settled window holding whole cycles. It should check that the −15.625 Hz tone stays at amplitude/2, that product over tone matches imdDb within about 0.05 dB, that the two products match each other, that nothing appears near 3× the carrier, and that invalid arguments throw.